When a document is opened, the editor warns only about pictures it cannot display. Comments, hidden text and headers beyond what it can keep are also dropped during loading, and nothing tells the user. On save they vanish without a question. Opening should name both kinds of loss in one message, and saving should ask once before writing a file that lacks them.

Today MainWindow::connectEditor listens to RichEdit::PicturesOmitted and shows a hard-coded Slovak message built from a single picture count. The document can drop more than pictures, though. Comment, hidden-text and header pieces past the bound are also left out, and none of these paths report them. I am replacing the count with a LeftOut value that has pictures and kept fields. The editor will emit LeftOutOnLoad carrying that value, and the window will show leftOutMessage(leftOut), which lives in DocumentFiles.h, so I need that include here. Putting the wording in one shared place means the command-line converter, which prints each line under the file's name, and the save question in FileCommands stay consistent instead of each keeping its own copy of the string.

There are some edge cases. The picture-only text must stay exactly as it is, because an existing test compares it word for word. When both counts are nonzero, I want one message with two lines, not two separate dialogs. The save question should come only once, and after the user accepts it, forgetLeftOut clears the state. A test should open a file with too many pictures and a few extra comment pieces. It should check the joined two-line message, then confirm that saving asks once and that a second save does not ask again.